The image decoders report failure through their own result struct, which holds an image pointer, a DecodeError that includes a "None" value, and a message string. Everywhere else in the platform, fallible calls return base::ErrorOr. Decoding should follow that convention. Callers should get the picture on success and, on failure, an error that carries the DecodeError kind and the log message. Then decode failures can flow through the usual error plumbing and need no special handling. The codec tests and the benchmark callers have to keep exercising the same behaviour through the new shape.

Right now decodeImage, decodeImageFile, decodeJpeg and decodePng return a Decoded. That is a struct with an ImageRef that is null on failure, an error field that defaults to DecodeError::None, and a message. Its explicit bool tests the image pointer. In the implementation a local failure() helper builds one of these. checkDimensions returns an optional Decoded so that a refusal can be handed straight back. It works, but it is a second error idiom beside base::ErrorOr. The None enumerator also exists only because the struct needs a value for "no error".

I am moving all four entry points to base::ErrorOr<ImageRef>. Each failure becomes a base::Error built from the DecodeError code and the same message text. checkDimensions becomes ErrorOr<void>, so callers can propagate it the usual way. I considered the other shape that ErrorOr supports: carrying a layer-specific error struct as the second template argument, the way the new WireFailure test does. That would keep DecodeError and the message together as a custom type. But the plain base::Error already holds a code and a message. The header comment can then say the refusal is an Error whose code is a DecodeError, and callers stay on the common error type. So the default error type is enough.

DecodeError loses None. I number Unreadable from 1 so that no real failure lands on zero. Probably zero means "no code" in base::Error, so this is worth a check against how code<>() is read. The header documentation needs the new return type and a note on where the reason lives. Every caller has to move from .image and .error to value() and error(). That includes the benchmark's photograph loader and BM_DecodeAndResizeTo480. The benchmark calls value() without checking. That was implicitly true before, since it used decoded.image without a check. Any other callers of the decoders across the project still need a look.

In the codec tests, the success paths become auto decoded with value()-> access, and ASSERT_TRUE streams error().message(). Reassignment in the gray-PNG part of the round-trip test still works with auto, because both calls return the same type. For the refusal checks I add a small helper, failureOf. It returns nullopt on success and otherwise the error's DecodeError code. EXPECT_EQ against an enum then reads as before, and a decode that unexpectedly succeeds shows up as a mismatch. Calling error() on a success would instead abort, since the death test shows that asking the wrong side is a programming error. For that same reason the truncated-JPEG check must become ASSERT_FALSE, not EXPECT_FALSE. The next line calls truncated.error().message(), and that must not run if decoding somehow succeeded.

A few edge cases need to keep their meaning. Empty input and text must still map to UnknownFormat. Half a JPEG, half a PNG, the first 40 PNG bytes, random bytes after a JPEG marker and a PNG with a flipped byte must still map to Corrupt. A missing file must map to Unreadable. A 40000-pixel-wide PNG row, a JPEG header patched to 40000, and a 40×40 picture decoded with maxPixels 1000 must map to TooLarge, while a 30000-wide row must still decode.

The tests should pin down that the code travels intact through base::Error for each kind. They should also cover that DecodeImage's dispatch passes errors from decodeJpeg and decodePng through unchanged, and that success values are identical to before: pixel round trips, EXIF orientation tags, and reduced-size JPEG dimensions.